The loader tests check each record one field at a time, through purpose-built expectation structs and per-field helpers. When a point or loop goes wrong, the failure is scattered across several lines that each name one field, which is hard to read. The expected tables are wide, brace-heavy and hard to scan. I want each record's expected state written as one compact line, compared in a single assertion that prints the whole record on failure. The value-text table should also be trimmed of a few rows. What the tests check about the loader must not weaken in the process.

Today `DioStatus` fills an array of `DioExpectation` structs: present, module kind, five texts, mode code and input state. `ExpectDio` then compares every member with its own `EXPECT_EQ` or `EXPECT_STREQ`, inside a `SCOPED_TRACE` naming the point. `OutputTypesAndRanges` does the same with an anonymous struct of type, decimals, low and high, using `EXPECT_DOUBLE_EQ` for the limits. A wrong point yields up to ten separate failures with the trace repeated. The brace initialisers, with their empty strings, are hard to match against the columns they fill.

I want to turn each record into one pipe-joined string with the shared `Row` helper, the same way the neighbouring test files are moving. Then one `EXPECT_EQ` per point or loop shows the whole actual row next to the expected row. For the DIO points I replace `ExpectDio` with `DioState`, which returns that row from `present`, `moduleKind`, the type and mode texts, the three value texts, `modeCode` and `inputState`. A comment above it records the column order, since the strings no longer carry field names. The `outValue == 42` check does not belong in the row; it is a side condition that the loader must not touch the output value. I keep it as an `EXPECT_EQ` inside `DioState`, with its explanatory message. The point or loop number moves from `SCOPED_TRACE` into the streamed message of the single assertion.

The absent-point row occurs twice: once as the first expected point and once after the error line, for point 36. I name it `absent` once and reuse it, so the two cannot drift apart. The comments that explain rows, such as an input module showing no mode and kind byte 9 ending the kind scan, stay attached to their strings.

The edge case I need to watch is the doubles in `OutputTypesAndRanges`. `EXPECT_DOUBLE_EQ` tolerated tiny rounding; a string compare does not. The expected limits (-5, 50, 0, 100, 1, 2) are all exact in binary, so this is fine. It works only if `Row` prints doubles in their shortest form, as "-5" and "50", which the expected strings assume. I should still look at how `Row` formats a double before relying on it. Empty texts show up as adjacent pipes, so "1|0|DI-1||1|||1|1" must be counted carefully against the nine columns. An off-by-one here would fail loudly rather than pass silently.

I also trim the `ValueTexts` table. I drop "channel 3, status D", "external 1 OUT" and "external 2 PV". These rows probably exercise formatting paths the remaining rows already reach. I should confirm that before dropping them, since the goal is not to lose coverage. I need to check that `PresetDio`, `DioRecord` and the model setup still compile once `DioExpectation` is gone. `Row` must also be visible in this file, probably through the shared header the other tests now include.

Afterwards the tests should still pin down the same facts. Absent points show kind 7, "DIO", "Y" in the middle text and untouched codes of 5. Each module kind maps to its type text and shows or hides mode, input and output. A kind byte above 6 ends the scan. An error line marks every point absent, and a short record changes nothing. For output ranges, each loop keeps its type, decimals and limits from the PID numbers, the retransmission span or the full-range default. A loop beyond the loop count also stays untouched.